The GL-backed application and shader tests write their scratch files under fixed names in the shared system temp directory, never clean some of them up, and treat the temp directory itself as "a directory that is not a file". Two runs at once can trample each other's files, and stale files pile up. They also grab console output through googletest's internal capture calls, repeated by hand at every site. I want each test to get its own private, cleaned-up place for files and one shared, supported way to capture what the program prints, used the same way across the test suite.

Today SetUpTestSuite builds a fixed directory, cathedral-app-gl-test, under fs::temp_directory_path(), writes options.ini into it with an ofstream, changes into it, and wraps initWindow in testing::internal::CaptureStdout and GetCapturedStdout. That directory is never removed. ShaderBuildGLTest's write helper puts files named cathedral-shader-test-ok.vert and similar straight into the temp directory. The unreadable-stage test uses the temp directory path itself as the "directory, not a file" case. Any two runs on one machine share those names, and nothing belongs to the test that made it.

The shared helpers come in together with this. A ScratchDirectory makes a fresh directory, offers write(name, text) and file(name), exposes path as a string, and removes everything when it goes out of scope. captureOutput takes a callable and returns what it printed, and an OutputCapture object does the same for a span that does not fit a lambda. The ini and robustness tests move to the same helpers, so this file should read the same way rather than keep its own temp-path and ofstream code. Keeping the private gtest API at each call site would leave five copies of the same start/stop pair, each of which leaks a capture if something in between throws. A helper that owns the capture avoids that.

In SetUpTestSuite the scratch directory is a local. The ordering matters: current_path has to return to runtimeDirectory before the destructor removes the directory, so I do not try to delete the working directory. The directory only needs to live through initWindow, which reads options.ini at that point. If creating it fails and path is empty, I return early. opened is then probably still false, and the tests that check it fail clearly instead of running on a half-built setup. The lambda assigns the static opened, so it needs no capture.

For ShaderBuildGLTest the fixture gets a ScratchDirectory member, so each test gets a new one. write now returns scratch.file(name) as a std::string, which drops every .string() call. The unreadable case now uses scratch.path, a directory the test owns, and the expected message becomes scratch.path plus " - Failed to open Shader file\n". In the unreadable-stage loop the EXPECTs on addShader and link stay inside the lambda, because both calls may print and that output is what is checked. In the both-stages test I move the link result out into a bool and check it outside the capture. That way only link's output is compared against the empty string, and the check that link failed is made after the capture ends.

The debug-output test becomes a one-line capture around glEnable(0xFFFF). That only works if captureOutput sees whatever channel the GL debug callback writes to. That still needs a look: if the callback prints through C stdio and the helper only redirects std::cout, the count would drop to zero. The robustness sweep now probes this first with an ASSERT on countGLErrorLines, which helps. The fstream include goes away here since nothing writes files directly any more.

The tests should still pin down the same behaviour: the odd 1025x769 window from options.ini, exactly one "OpenGL Error: " line for an invalid enum, "Loading Shaders!\n" as the whole loader output, the open-failure message for both a missing path and a directory, and a silent failed link when the fragment stage is absent. Nothing should be left behind in the temp directory after the suite.